The largest doubles display with 15 significant digits as 1.79769313486232E+308, which is just above the largest double. Reading that text back gives nothing, so a stored extreme value is lost. That text, and its negative, should read back as the largest double. Anything beyond it should still be rejected.

Today ParseUnsigned hands the digits to std::from_chars for a double. When that reports result_out_of_range, it returns 0.0 if OrderOfMagnitude is not positive, which is underflow, and nullopt otherwise. The formatting side rounds to kSignificantDigits, which is 15. So both the largest double and its next-lower neighbour come out as 1.79769313486232E+308. That decimal rounds above the largest double, from_chars overflows, and the text that was just written cannot be read. Round-tripping through stored text breaks at the very top of the range.

I don't want to loosen overflow in general. 1.79769313486233E+308 must still give nothing, as must the 400-digit case. On overflow with a positive magnitude, I'll parse the same text again as a long double and clamp to the largest double only if it parses cleanly and is at most the 15-digit maximum text. I'll hold that maximum as a long double constant, and the clamp to std::numeric_limits<double>::max() needs <limits>. This probably depends on long double being wider than double. On platforms where the two are the same, the long double parse overflows too and the text is still rejected; that needs a look. The sign is probably applied outside ParseUnsigned, so the negative case should follow on its own. Tests should pin down the exact text and its negative, rejection of the next 15-digit value up, and NumberText round-trips for the largest double, its nextafter neighbour and its negative.